On the Linux desktop, a paper jam or other alarm only pops up the status window. Nothing reaches the desktop's notification area, so a user who is looking elsewhere, or whose window sits behind others, can miss it. The monitor should also post a desktop notification for an alarm. A jam's notification should be critical and offer the buttons the window shows, and choosing "取消打印" there should answer exactly as the cancel button does. A ready printer should withdraw the notification. Where no notification service exists, the monitor must behave as before: still pop up, keep running, and print no D-Bus noise.

The monitor now has a desktop notification path: the Qt window forwards a notification to the freedesktop service on the session bus, and an invoked action clicks the matching button. The headless host's tests cover the logic: the title and body, critical urgency, one notification per new code, replacement, withdrawal, and "action 1426" writing what the cancel button writes. What is still untested is the real wire. That means the actual D-Bus calls from the running monitor, the action signal coming back, and the close call. The run-level fixture in this file is the place for that, because it already starts Xvfb, a tray host and the monitor under the sanitizers.

Today `startMonitor` passes a fixed environment: root, simulated USB, the desktop UI, the display, the runtime dir and the LSAN suppressions. It sets no bus address, so the monitor probably picks up whatever session bus the developer's machine or CI has. The new tests would then show notifications on a real desktop, and the existing tests could accidentally depend on that bus. So I always set `DBUS_SESSION_BUS_ADDRESS`. When a test starts its own bus, the monitor gets that address. Otherwise it gets a unix path under the test root that nothing listens on. I prefer a dead path to simply leaving the variable out, because the library could then fall back to other ways of finding a bus. A path that fails to connect is deterministic.

For the bus I run `dbus-daemon --session --nofork --print-address` on a socket in the test root and read the first line as its address. The failure message mentions the package, because a missing daemon is the likeliest cause on a fresh machine. On top of the bus I start a small fake notification server, which the build has to provide as `QZ_NOTIFICATION_SERVER`; that still needs wiring up. Its protocol is line-based. It prints "ready" once it owns the service name, so the test never races the monitor's first call. It writes "notify ID REPLACES URGENCY SUMMARY|BODY|ACTIONS" and "close ID" lines, and it accepts "invoke ID ACTION" on stdin to emit the action signal. `nextServerLine` skips lines until one starts with the wanted word, so unrelated calls such as capability queries don't break the test.

The jam test waits for the window to hide at the first ready tick. It then sets Printing=1 and msgCode 44114 and expects a new notification (replaces 0) at urgency 2, critical. It checks the actions as "1424=继续打印,1426=取消打印", which confirms that the actions carry the shown buttons' ids and their texts without access-key markers. The window must pop up as well. Invoking 1426 must lead to msgResult 68 and then msgRun 0, exactly the cancel button's answer. Going back to 10001 must produce "close" with the same id, and the monitor must still be running.

The second test starts a bus with no server. The jam must still map the window, clearing it must hide the window, and the monitor must keep running. I also require monitor.err to contain no "DBus" at all. That is what catches a Qt warning printed each time a notification fails, which users would otherwise see in their logs.

Timeouts follow the file's habit of generous waits under sanitizers: 30 seconds for the daemon and the server to start, a minute per awaited server line. The new processes are owned by the fixture alongside the tray host and the monitor, so the fixture tears them down with the others.